When the user's session ends, the database set-up program's window (shown only with "/verbose") just closes itself, and the program then goes on. The session's end should end the whole program. The program should also agree at once when asked whether the session may end, since it has nothing to save. Separately, "/verbose" with no display should still do the work, just without a window.

Today the form connects to QGuiApplication::commitDataRequest and, when it fires, only sets the modal result to mrCancel. So the window closes, but nothing tells the program as a whole to stop. Our vcl::TApplication already offers a main-window hook that sees WM_QUERYENDSESSION and WM_ENDSESSION, so I'll use that instead of the Qt signal. On the query I set Result to 1 to allow the end. On WM_ENDSESSION I call Terminate on the application. That fits how the rest of the VCL layer sees the session. The form only holds an int hook id in place of the QMetaObject::Connection, and the destructor unhooks it.

There has to be an application instance, so the form checks for TApplication::Instance() and skips the hook when there is none. main now creates a vcl::TApplication in the verbose path and only takes that path when vcl::HasDisplay says a window can be shown. A test should pin down that QueryEndSession returns true while the form lives. Once the form is destroyed, EndSession(false) must no longer terminate, which shows the hook is gone. With a live form, EndSession(false) should terminate the application, and ShowModal should then return mrCancel.